Recordings whose WAV data exceeds 2 GiB are refused today, so long tapes cannot be processed. The loader should read such files to their very end, and the tests and tools that reshape a loaded recording before writing it back should keep working.

This test loads a recording with `AudioClip::Load` and shortens its first channel to two thirds by resizing `clip.channels[0]` in place. It then removes the file and writes `clip.channels` back as 16-bit PCM, so that the cut recording yields nothing and the error text can be checked. That only works while the clip holds every channel as a public, fully decoded `Signal`. To read files beyond 2 GiB, the clip probably should stop decoding everything into a public vector of doubles, so code can no longer reach into and change `channels`.

So I take a decoded copy with `ReadChannels(clip)`, truncate that copy, and pass it to `WriteWavFile` together with `clip.sampleRate`. Removing the file after loading should still be fine, although whether the clip keeps the file open after loading still needs a look. The other tests, the report fixture and the noise tool that edit `clip.channels` need the same treatment. This test keeps pinning down that a truncated tape gives the "no tuning sequence was found" message on standard error.